Alphabetical ordering of list entries is fixed to whatever locale is active the first time the list is sorted. If the application's default locale changes later, new entries still go into positions based on the old locale's rules. Ordering and insertion positions should always follow the current locale, and stay case-insensitive.

Right now `ListCollator` builds one `QCollator` from `QLocale()` the first time it is called, keeps it in a function-local static, and hands out a const reference. Every later comparison uses that first locale, even after the default locale changes at runtime. To fix this, `ListCollator` should build a case-insensitive collator from `QLocale()` on every call and return it by value. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. I still need to check each caller, though.

The catch is the binary search in `SortedPosition`. It goes through `CompareListEntries`, which probably calls `ListCollator` each time, so it would now create a collator on every step. I'll create the collator once at the top of `SortedPosition` and call `compare` on it directly. That keeps the cost to one collator per search and uses a single locale for the whole search. The `<= 0` test stays, so an entry equal to an existing one is still placed after it. Full sorts and insertion must keep agreeing, so both should read the locale at call time.

A test should change the default locale between two insertions and check that the second one follows the new locale's ordering. It should also check that case differences still count as equal.